A voice that waits on the pending list for memory still belongs to the front end, but Play and Pause reject it with 6 because it has no bus. A pause given while it waits is therefore lost: the voice comes back in whatever state it had before. Play and Pause should succeed on a pending voice and set the state it returns in. Separately, a voice moved off 3D that ends up pending for lack of memory comes back on the 3D bus with 3D off, where it is silent. It should return on a non-3D bus.

Today Play and Pause both begin, after Validate, by returning kEngineInvalidState when the voice is null or has no bus. A pending voice is detached and busless, so it falls into that case, even though the pending list keeps a remembered state for it through AddPending. Only Detach treats pending voices as still live, taking them off the list. I want the null check to stay as it is. A busless voice should get 6 only when it is not actually pending, that is, when its state is not kVoiceDetached or the pendingVoices list does not contain it. Otherwise its rememberedState becomes kVoicePlaying or kVoiceStopped and the call returns kEngineOk. I put this in one helper used by both calls. I avoid pushing the voice onto playingVoices or stoppedVoices, since those lists are probably meant for voices that have a bus, and Validate would probably object.

The 3D case is in MoveVoiceFrom3D. It calls Detach, then AttachVoice with reroute set. If that attach returns kEngineNoMemory, FinishMove presumably parks the voice as pending. The later retry picks its bus by the is3D flag, so the voice has to leave the 3D path with is3D already cleared. I clear it only on that status, before FinishMove runs.

The header comments on Play, Pause and the new helper need updating. The random-walk test has to expect kEngineOk when its model voice is pending. A new test should pin down three things. A pause on a pending voice makes it come back stopped. A later play makes it come back playing. A detach removes it for good with 6, and it never returns. Sharing the setup of the playing voice that asks for a new chain keeps that test and the re-add test short.